When a remote delete moves a message into Deleted Messages and the disk is too full to rewrite the source folder's list, the message ends up in both folders, or its recording is lost. In that case the delete should fail cleanly. The message must stay in its original folder with its recording, position and identifier, and no copy may remain in Deleted Messages.

Today VM_RemoteDeleteMessage clones the record into the Deleted Messages list. A failed clone is already rolled back. After the clone succeeds, it calls source->VM_Remove(record, true), which deletes the record and its recording. It then calls source->VM_Save() and ignores the result. If that save fails on a full disk, the recording is already gone and the copy is already in Deleted Messages. The call is effectively filed twice, and the original's audio is lost. The fix is to take the record out without deleting it, with VM_RemoveAt(index, false), and save. If the save fails, I put the record back at the same index, remove the clone, and re-save Deleted Messages. The record is deleted only once the save succeeds. The list has no way to reinsert a record, so it needs VM_PutBack, which keeps the identifier and marks the list changed. Putting it back this way is better than re-appending a clone, which would probably assign a new id and lose the record's place.

The test needs an Inbox big enough that its list exceeds a 1024-byte file limit while the one-record Deleted Messages list still fits. I use 40 records. It then checks that done is false, that the Inbox contents and the r0 recording are intact, that Deleted Messages is empty, and that record 0 still has id 1.